When a serial device is unplugged or stops answering, the "line lost" notice and any later exchange on that line report the raw system error text. That text is often useless or misleading, such as "Inappropriate ioctl for device", "Input/output error" or an empty string. Users need a plain statement that the device was removed or stopped answering. A system text that actually adds information should still be shown, placed after that statement.

Today `SerialPort::onErrorOccurred` stores `serial_.errorString()` directly as `lossReason_`. That value then becomes `error_` and the reason carried with the loss signal. When a pseudo-terminal or USB adapter goes away, the text left behind is a stale errno string: ENOTTY from an ioctl, EIO, ENXIO, ENODEV, EBADF, "Unknown error", or nothing at all. None of these tell the user what happened.

I'll add one helper that maps the system text to a fixed sentence, "the device was removed or stopped answering". If the trimmed text is in that known-uninformative set, the helper returns the sentence alone. Otherwise it appends the text in parentheses. I'll build the errno part of the set with `strerror` instead of hard-coding English strings, because the wording of these messages varies by platform and locale.

`WriteText` also needs a fix. A failed write can race with the loss handler, which closes the port. Once the port is closed, the write should go through `failClosed()`, so the caller gets the same lost reason rather than whatever `errorString()` says at that moment.

Tests should cover two things. First, on the existing unplug test, the signal's second argument and the `LinkError::reason()` from a later `SendAndWait` must both equal the fixed sentence. `QVERIFY_THROWS_EXCEPTION` can't check the reason, so that part becomes a try/catch. Second, a data-driven test calls the helper directly. Empty text, ENOTTY and EIO text should each give the bare sentence, and "Permission denied" should come out appended in parentheses.